Localizing a loaded GUI tree, which replaces each wide label's text key with its translated string, currently lives in the game's window factory. The help tiles and shop item tiles reach into that factory header just to get it. Any screen or framework piece that loads a layout should be able to localize it against a given string table without depending on the game's window factory. That keeps dependencies pointing the right way and lets the step be used and tested on its own.

Today fLocalizeGuiTree is defined next to fCreateGameWindow. It walks the MC_GUI_OBJECT tree recursively, and for every node of kind GK_WLABEL it reads the label's text as a UTF-8 key and sets the text to fGetStringTable()->fGetWideText of that key. The string table is reached through the global accessor, so the helper is tied to game services. gHelpItem and gPages_Shop_Item include GameWindowFactory.h only to call it. I will move the walk into the framework under MRV_GF, in its own header. It takes the string table by reference instead of fetching the global, which means the framework never needs GameServices and a test can pass any table. Callers pass *fGetStringTable(). The factory then drops its MC_GUI_WLABEL include and its local definition and includes the new header. The window's root is still localized only when fGetGuiRoot() returns non-null.

The behaviour must stay the same. A null control is ignored, only wide labels are rewritten, and children are visited depth-first. Any declaration of the old function in GameWindowFactory.h probably needs removing too, along with any other callers I haven't checked. The shop tile's comment about labels 2 to 4 should now name the controls, since it moves to ID constants. A test should check that nested wide labels get their translated text from the supplied table and that other kinds of control are left untouched.